The default font is a process-wide singleton that callers must reset by hand, so separate users end up sharing size, thickness and face settings. Each owner should get its own independent default font, while repeated fontconfig lookups for the same face name stay cheap.

Today DefaultFont has a private constructor and a static instance(), plus reset() to restore the initial size, thickness and face. It also keeps its own map of fontconfig answers by face name, filled through its private fileOf(). If I make DefaultFont ordinary, that cache would live in each object, and every new font would query fontconfig again. The lookup result depends only on the face name, not on any font's settings. So I move the memo into the single-argument matchFontFace as a function-local static map and have setFace() and face() call it directly. Failed matches are cached as empty results too, just as before.

The overload that takes a language stays uncached. The static map is not guarded, so I still need to check which threads call these functions. Callers of instance() and reset() have to change to own a DefaultFont instead. A test should check that two fonts keep separate settings, that a new font starts at the initial values, and that repeated matches for one face return the same file.